Nolvarn05 is the same camera as Kelvast04, with the same sensor and factory data, but sold under its own vendor and product IDs. Our simulated-camera tests cover Kelvast04 only, through the exported functions. Nothing checks that a Nolvarn05 opens, streams on both the USB3 and the USB2 port, and reports the same ranges and pixel sizes. The tests should run Nolvarn05 through the same paths as Kelvast04, so a break in its IDs or its model row shows up.

Today the Kelvast04Camera fixture's Open takes only the port. It always builds sim::MakeKelvast04 and passes "Kelvast04" as the row name to OpenRow. There is a test that streams on the USB2 row and checks sensor register 0x300C is 2100. Another checks the model constants: exposure range 100 to 2000000 with default 150000, gain 100 to 300, and pixel sizes 1.67, 3.34 and 6.68. The simulator now has a MakeNolvarn05 that builds the same Cmos16 camera, with Kelvast04's dead pixels, under Nolvarn05's IDs.

I'll give Open a name parameter that defaults to "Kelvast04", so the existing calls stay as they are. It chooses MakeNolvarn05 when the name is "Nolvarn05". I'd rather not write a separate fixture: the camera is identical and only the IDs and name differ. A string switch is enough for two models. A new Nolvarn05 test loops over both ports, streams with a still (StreamWithStill with 2 and 1), and expects 0x300C to read 2100 on USB2 and 1200 on USB3. That pins down that the port-specific line length follows the port, not the model. The constants test becomes a loop over both names with the same expected values, since the sensor is shared.

Other pieces have to be in place, and I'll check them: MakeNolvarn05 declared in the sim header, the Nolvarn05 IDs in the ids table, and the simulated-model lookup by vendor and product ID. The driver-level tests for CommUsbNolvarn05 and the Kelvast05/Nolvarn06 pair get the same treatment. With the string switch, a misspelled name would quietly fall back to Kelvast04's camera. That's acceptable, because OpenRow uses the name for the row, so a mismatch should fail to open.